URLConnection::Transfer::begin() is one long function. It sets the HTTP method and body, builds the header list, and applies credentials and TLS options in one run, so each concern is hard to read, review or change on its own. I want it split into focused steps with the same behaviour, so later edits to one part don't risk the others.

Today begin() works out the edited or given header fields and takes `sent` from them. It then sets NOBODY for HEAD, or POST with either a read callback over the body stream or COPYPOSTFIELDS, and strips "Content-Length" from `edited` in both body cases. It builds or reuses the header slist, and finally sets basic auth and the https options before adding the handle to the multi. I plan to pull out three member steps. Passing `edited` as a pointer that is non-null exactly when hasBody holds lets the method step both read and remove "Content-Length" without taking the whole `sent` reference. The method step can reach the request and method again through conn->current_, which avoids threading more parameters through.

The order has to stay the same: the header step must run after the body step, so the stripped Content-Length never reaches the header lines. The kept-list reuse check still compares against the final fields. beginOnLoader and the multi-add stay in begin(). The declarations go in the struct next to begin(). Tests should pin a streamed POST with a Content-Length header: the upload size comes from it and the header is not sent. They should also cover HEAD, plain GET reuse of kept headers, and https with a credential, all behaving as before.